The main window does not build the tag commands' menus on its own. The tags tree, with entries such as the Document submenu under the tags menu, only appears when something registers those rows by hand. The frame should bring up the tag commands' menus itself, disabled until a document makes them usable. Building the frame again over the same app must not show any entry twice.

The frame test for registered rows currently fakes the tag tree itself. It adds rows for "comntc", "comnt" and "docTag", hung under "httg", through addMenuRows and checks that docTag is disabled at load. That only proves the generic nesting, not that the real tag commands reach the menus. I want the mdiform1 constructor to call registerTagCommands(app_) after registerCommands and before buildMenus, so the tag tree comes from its own code. The catch is that the command registry lives in AppState, not in the frame. The fixture builds a frame, resets it and builds another over the same app, so the tag rows get registered twice into one registry. Rather than have the tag code guard against being called twice, I plan to make addMenuItem return true early when command(row.name) already exists. A repeated row then counts as placed and yields one item. The same rule covers any other table registered twice.

The test has to stop reusing tag names for its own rows, since they would now collide. I will rename them to extraSub, extraItem and extraTop, keeping httg as the parent so the nesting and the run check stay. The test should then pin down that the tags menu holds docTag's menu action exactly once, and that docTag and "Allign" are both disabled at load. What "Allign" stands for is unclear from the name.